Every connection the program makes is plaintext today. An account cannot ask for TLS, cannot trust a particular server certificate, and cannot present a client certificate. When a server announces that it should be reached over TLS only, that request is ignored. Users want encrypted connections, certificate login through SASL EXTERNAL, and servers' TLS-only policies followed, including on later connections.

Right now login_of copies only nick, password, email, comment, host and port from the Account into LoginDetails, plus the reconnect flag. Its comment says no account keeps a client certificate yet, so SASL always uses the password. The account now carries tls, cert_pins, client_cert and sts_policies, and LoginDetails has matching fields. So login_of has to fill them: tls becomes a bool from the int, and the pins, certificate and stored policies are copied across. Policies heard over plaintext in this run live in a separate list, sts_this_run, which is never written to disk. I append it to the stored policies so the core sees one combined list and steers this host to TLS anyway. Keeping the two lists apart means a policy that only TLS can confirm never reaches the preferences file.

This file also installs the reactions, so two more things get wired here. One is the certificate events, which probably back a dialog asking whether to trust an unknown certificate; their registration sits next to the session events. The other is the STS handler: the capability code needs a callback, and I point it at sts_offered so a server's TLS-only request is honoured. Tests should cover that a plaintext account still behaves as before, and that this-run policies reach the login without being persisted.